Creating the HTTP client fails whenever libcurl cannot be initialised or loaded, and this happens before any request is made. A program that never sends a request still cannot start without a working libcurl. The client should be creatable without libcurl. The library should only be needed once a request actually goes out. If it cannot be loaded or started, that request should fail with an ordinary "error sending request for url (…)" message that explains why. Cookies must still be shared across all exchanges of one client, and certificates from the extra CA file must still be trusted.

Today `HttpClient::create` fails early when `engine.usable()` is false. It then builds the cookie share right away. It calls `curl_share_init`, installs `Impl::lock` and `Impl::unlock` with `impl.get()` as user data, and enables `CURL_LOCK_DATA_COOKIE`. Every hop is built through direct libcurl calls. `HopTransfer` calls `curl_easy_init` in its constructor. `make_hop` grows the header list with `curl_slist_append` and sets options with `curl_easy_setopt`. `hop_ended` reads the status and the redirect URL with `curl_easy_getinfo`. Because each of these is a linked-in symbol, libcurl has to be present and globally started before the client exists at all.

The engine side now loads libcurl on demand. `TransferEngine::curl()` opens the library, runs global init and makes the multi handle on first call, and it remembers the failure if that goes wrong. So this file must stop calling libcurl directly. Every call needs to go through the `CurlLibrary` that `curl()` returns. That is why `trust_certificates` now takes the library, why the list and easy deleters carry a library pointer, and why header lines go through the shared `append_line` helper. The update fetcher's `GetTransfer` needs the same treatment.

The cookie share cannot be made in `create` any more, because making it needs the library, and opening the library there would defeat the point. I'll make it on the first exchange in `Impl::cookie_share`, guarded by its own `share_mutex`. Then two exchanges starting at once still end up with one share, and therefore one cookie store. Exchanges reach the client through a const reference. So `cookie_share` is const, the share, the mutex and the lock array become mutable, and the lock callbacks cast to `const Impl*`. The user data pointer is still the `Impl` itself, passed through a `const_cast`. The share is stored only after `CURLSHOPT_SHARE` succeeds. A failed attempt drops the half-built handle, and the next exchange tries again.

In `make_hop` I'll build the message prefix once and fetch the library first. A failure to start reads "the HTTP client could not start: " followed by the engine's reason. Then comes the share, then the hop. `HopTransfer` keeps a reference to the library so that `hop_ended` can reach `easy_strerror` and `easy_getinfo`. The `curl` member must be declared before `header_list`, because the list's default member initialiser takes its address. `create` keeps loading the extra certificates, and a bad CA file still fails creation, since that check needs no libcurl.

Lifetimes still need a look. The share's deleter points into the library that the engine owns. `engine` is the last member, so it is destroyed first. I need to confirm the library outlives the share, or reorder things so it does. On the engine side, `add` now ends a transfer with `CURLE_FAILED_INIT` if the engine never started. Here that path is probably unreachable, because `make_hop` only builds a hop after `curl()` succeeds.

Tests should cover several points. `create` succeeds without libcurl when no CA file is given, and still rejects a bad CA file. A request made when the library cannot load fails with the "error sending request for url (…): the HTTP client could not start: …" text. Cookies set by one exchange are sent by a later one on the same client. Concurrent first requests share one cookie store. The existing messages stay the same: out-of-memory, setup errors that end in `easy_strerror`, and the UTF-8 header check.